The long tar listing test no longer matches how the reading thread hands over rows. Rows now carry their own name and fields, with names held in batch text storage. But the test uses only 5000 short names, so no batch's texts ever fill up and no name is larger than a batch can hold. It also checks just one name in the damaged case. I want the test to cover names that fill a batch's texts and one name far larger than a batch's room. It should check every row's name in order, around damage, a cut, and a host stop made after the reader's buffered batches.

Today LongTarListedWhileReadElsewhereKeepsOrderDamageAndStop builds 5000 entries with names under 100 bytes. It damages or cuts the archive at entry 3100 and checks only a few fixed rows. In the damaged case it checks that row 3100 is "dir031/file03101.txt". The stop case stops at host call 60, expects more than 2000 handed rows, and rebuilds the stopped name with snprintf from the handed count. That was enough while a row just wrapped a TarInfo. Now IdentifyAndList reads row->name, FoundItem takes a string_view, and FillTarItem is a template over either TarInfo or TarListingThread::Row. The names come from storage the reading thread fills per batch, so the risky paths are a batch whose texts run out before its row count does, and a single name bigger than a batch's whole text room. Short names never reach either path.

A tar header's name field is only 100 bytes, so I get long names from GNU long name records. Before the real header I write a "././@LongLink" entry of type 'L' whose size is the name length plus one. I replace its body, starting at byte 512, with the name and a NUL. This probably relies on TarEntry padding the body to that size. Every file entry with i % 7 == 3 gets 2000 'n's inserted after the "dirNNN/" prefix. Entry 9005 also has i % 7 == 3 and gets 300000 instead, which should be far beyond one batch's room. Other entries get an empty prefix, so entries[i] stays one string per entry and the byte offsets still line up. A pax header could carry long names too, but the 'L' record is simpler to build. I keep the expected names in a separate names vector, which means the sink lambda must be renamed from names to keep.

Because the batches are now bigger, I raise the entry count to 16000 and move the damage to kDamageAt = 13100. That index is a multiple of 100, so it is a directory entry with no long link record before it. Overwriting its first byte therefore really breaks its own header checksum and not some earlier record. The cut keeps 100 bytes past that offset, which leaves a truncated header, so the rows should stop at kDamageAt.

For every case I then assert each row's name against names. In the damaged case, row i at or past kDamageAt maps to names[i + 1], because the damaged entry is reported and skipped while the rows after it keep coming. This covers order across batches and also the full text of each long name, including the 300000-byte one.

For the stop, the host's calls come only when the percent changes. With more entries I move stopAtCall to 90 and expect 91 calls. I require more than 12288 handed rows so the stop lands past the batches the reader can hold at most. The handed list must equal the first names exactly. The last call's text must be "Found Item '" followed by names[handed.size()], so a long name has to reach FoundItem whole, and Format now works from the copied shown string.

The count must still be one more than the rows handed. Beyond this test, the Row layout in the reading thread and the percent computation still need a look, to be sure a name larger than a batch gets its own room and is not cut.